When printing to standard output fails for a reason other than a closed descriptor, the current code writes a note on stderr and the evaluation carries on as though the text was printed. The failure should instead end the evaluation as an internal failure, with the system's error text, so callers learn that the output was lost. The engine should stay usable afterwards.

Today `write_fd1` loops over `::write` and retries on EINTR. On any other error it returns. For EBADF it stays silent, and for anything else it prints "varneth: failed to write to standard output: …" to stderr. The printing native never hears about the failure, so the script's evaluation goes on. I will have the write throw a `StdoutFailure` that carries "failed printing to stdout: " plus `strerror(errno)`. I keep EBADF silent because a closed stdout is a deliberate way of discarding output. The alternative is a status return threaded up through `LineBufferedWriter`, which would touch every caller. An exception reaches the engine method wrapper directly.

`stdout_flush` runs when an engine is dropped and at exit, and there is no evaluation to end at that point. It catches the failure and reports it on stderr, as the old code did. The engine method wrapper needs a catch clause that resets the engine after the abandoned run and returns an internal failure. The header declares the new type. I still need to check that the buffer's state stays consistent when a throw comes out of the middle of a write.

Tests should cover these cases:
- Printing into a failing stdout ends the evaluation with that message and leaves the engine usable.
- A closed stdout stays silent.
- A flush failure only goes to stderr.